The web layer keeps its headers in one flat directory, with everything in a single namespace: admin pages, the OAuth authorization server, the Ostrum HTTP client, browser sessions and sign-in. As it grows, it gets harder to tell which part owns a given type or function, and names can collide. Each area should sit in its own subdirectory and namespace. The tests still need to build against the new layout and check the same behaviour as before.

The session types and helpers are moving into a signin namespace, and OstrumHttp is moving into oauth_ostrum. Because of that, the tests in quorlan_mcp::web::testing no longer find BrowserSession, sign_session, verify_session, session_cookie_value, SESSION_COOKIE or OstrumHttp without a qualifier. The shared WebTest fixture includes the old flat headers. Its helpers cookie_for and session_set_by, and the cookie header it builds, all use the unqualified names. I could add using-declarations at the top of each test file so the bodies stay as they are. But writing out signin:: and oauth_ostrum:: makes each test show which area it depends on, and that is the point of the split, so I am qualifying them explicitly.

In this authorize-endpoint test file, the changes are the BrowserSession literals and the sign_session call used to build foreign-key, pending-session and fresh sign-in cookies, plus the type of the pending session read back from the redirect. The assertions stay the same: 302 to the Ostrum auth URL, return_to, no user_id, and the state in the location. The fixture's includes also need to point at the new per-area headers. The callback, admin, and silent-Ostrum tests need the same qualification. Nothing about behaviour should change, so the existing tests are the check. They need to compile and pass unchanged in what they assert.